The store code no longer matches the project's formatter. Includes are out of alphabetical order, and some long ternaries and brace initialisers run past the column limit. Several file helpers also keep their own private copy of the same "set the optional error text and answer false" function. The sources should be reformatted so a format check passes cleanly, and each copy of that helper should be replaced by one shared helper, with no change in behaviour.

In the server connection source, the DatabaseSession include sits before DatabaseAddress, which breaks the sorted order the formatter wants. The ternary in connectFailure that picks between the WrongPassword error and needsPassword is aligned past the line width. So is the brace initialiser for the Foreign failure in open. I only reflow these. The messages, the kinds and the branch order stay exactly as they are, so "The database server refused the password." and the "holds tables of another program" text keep their current wording. In the StoreError header, the aligned trailing comments on the Kind enum get the spacing the formatter gives them, and in the StoreError source needsPassphrase's return wraps.

The compaction and BoundedFile sources each define the same anonymous-namespace fail(QString*, const QString&). I could leave them where they are, but a third copy would eventually drift from the others. Instead I move one inline failWith into StoreError.h, next to the error type, since it is about reporting a reason. Both files then include that header and drop their local copy. The helper has to keep accepting a null error pointer and still return false. A test should confirm that BoundedFile::read still reports its reasons, such as an empty path or an oversized file, through the out-parameter. It should also pass a null pointer to check that nothing crashes. Beyond that, a formatter run should produce no further changes.